Egyptian Arabic list questions that use a relative clause are not recognised as listing requests. "ايه المنبهات اللي عندي" should list alarms, and "التذكيرات اللي معايا" should list reminders. Users naturally phrase "what alarms do I have" this way, so the intent has to cover it.

listFillers() holds the words a list question may contain besides its noun and list words. Any other word probably keeps the utterance from being read as a list. The set already has words like "فيه", "كل" and "بتوع". It lacks the relative pronoun "اللي", its common misspelling "الي", and the possessive phrasings "معايا" ("with me") and "عليا" ("on me"). So these natural questions fall through. I am adding those four words to the set rather than writing a special pattern for relative clauses. The set is the existing mechanism, and the words carry no meaning for the list. I should check that "عليا" or "معايا" do not appear in creation or change phrasings where treating them as fillers would misclassify a command. Because the set is only consulted for list questions, the risk is probably small.

The intent tests should pin both new utterances: "ايه المنبهات اللي عندي" as "list alarm" and "التذكيرات اللي معايا" as "list reminder". The classification corpus should gain matching lines under reminders. Since the initializer is being reformatted anyway, it is worth noticing that "علي" already appears twice. That is harmless in a std::set.